The test helpers use a temporary-directory class and methods named in snake/lowercase style (TempDir, file(), path()), out of step with the project's T-prefixed, capitalized naming used elsewhere (TDevice, TConnection, Path()). Tests should use one consistently named shared temp-folder helper so test code reads uniformly.

The e2e support source currently defines TempDir itself, using mkdtemp on a "/tmp/tsk550-e2e-XXXXXX" template and remove_all in the destructor, alongside its own ReadBytes and WriteBytes. Every fixture holds a TempDir dir_ and calls dir_.file(...) or dir_.path(). That clashes with the rest of the code, where types carry a T prefix and methods are capitalized. I want a single helper, TTempFolder with File() and Path(), probably living in shared test utilities so the e2e support no longer owns the directory or the byte helpers; where exactly that goes still needs a look.

This is a mechanical rename, so behaviour should stay the same: the folder is created once and cleaned up on destruction. In this file the two tests that point COM9 at a nonexistent "no-such-tty" simply switch to dir_.File. Every fixture and signature, including Simulator, TcpSimulator and WriteSettings, must follow, and the existing tests passing unchanged is the check.